Saving a picture over an existing file is not reliable when the disk runs out of space partway through. Depending on the writer, the save can report success, or the user's existing picture can end up replaced by a truncated file. This should hold for every store (grey, rgb, argb, QImage, FreeImage, fast PNG), every format each one supports, and saves with or without the metadata rewrite. When the last bytes cannot reach the disk, the save must report failure, the old file must keep its exact contents, and no stray files may be left in the folder.

Today each store's `write_pixels` writes straight to the target path. The plain stores and the QImage-backed store call `QImage::save(path, …)`. The FreeImage store calls `detail::write_bitmap`, which for the fast PNG library goes through `fpng_encode_image_to_file`. Each of these opens, writes and closes the file itself, and only a bool comes back. That bool is not trustworthy. `QImage::save` on a path never sees its file's final flush fail. FreeImage's own file and memory writers lose some failed writes, because some plugins ignore the write result and a failing close goes unnoticed. So on a full disk the library can return true after leaving a short file behind.

Checking the written size afterwards, or re-reading the file, would be guesswork layered on top of an API that hides errors. I would rather move the writing out of the libraries. Each store encodes into memory, and the caller writes those bytes itself, so it sees every failed write and close. For Qt that means saving into a `QBuffer`, with the format taken from the path's suffix when none is given. For FreeImage it means `FreeImage_SaveToHandle` with a growable sink whose write callback records an allocation failure instead of dropping it. fpng already has an in-memory encoder. The code that then puts the bytes in place, and whatever rewrites metadata afterwards, still needs a look to confirm it checks every write and leaves the target alone on failure.

The test has to reproduce a full disk without one. I plan to run the save in a child process, lower `RLIMIT_FSIZE` there, and ignore `SIGXFSZ`. Then a write past the limit returns an error the way a full disk would, rather than killing the process. A child is needed because the limit applies to the whole process and would break the test runner. The child takes the writer name, format, metadata mode, path and byte limit. It looks up the matching save function, shuts exiftool down before exiting, and prints "saved" or "refused". It returns 2 on bad arguments and 3 if `setrlimit` fails, so a setup problem cannot pass as a refusal.

I need the writers both with and without the metadata rewrite. For the "pixels" variants I build a second table that calls the store's save with its trailing flags set. The mapping of those flags to "no metadata rewrite" is my reading and worth checking against the signature. Formats follow each writer: BMP and PNG for the Qt-based stores, BMP, TIFF, JPG and PNG for FreeImage, and only PNG for fast PNG.

The limit is 64 bytes. A limit only bites if the real file is larger, so the test first saves an uncut control copy in its own folder and asserts its size exceeds the limit. Otherwise a refusal could come from something else. It then prepares the real target holding the user's picture and runs the child against it.

The test then pins down four things. The child exits 0 without crashing. It prints "refused". The folder holds nothing but the target name, so no temporary or partial file survives. The target's bytes still equal `users_picture`. The harness's main has to change to one that dispatches to the child entry point when invoked with the child flag.